The test sources and headers are not laid out the same way. Some lines run far past the column width the rest of the code keeps to. Trailing comments are padded by hand, so they line up badly. Access specifiers and switch case labels are indented differently from file to file, and short helper functions sit on one line in some places but not in others. I want every file, this converter test included, to match the project's single formatter style. Then a formatter check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change.

This test file builds converter blocks for every pair in kTypes. It generates input values per type in valuesFor and compares the generated code against the reference with cgtest::expectIdentical. It also checks the emitted text for the variable-size width loop. None of that logic is wrong. The problem is layout. Several statements run well past the line width the other files are being wrapped to: the special-value selection in the float branch, the nested ternary that picks lo, hi, 0 or a random integer, the expectIdentical call in the three-dimensional test, and the EXPECT_NE on the inWidth text. The trailing comments in PortType and the kTypes table also carry hand padding that a formatter would not produce.

The cause is that this file, like its siblings, was written and padded by hand rather than run through one shared formatter configuration. Judging by how the other files are being rewritten, that configuration probably wants three things. First, a narrower column limit. Second, access specifiers indented by two spaces and case labels indented inside switch. Third, no single-line bodies for functions outside class definitions. I run the same formatter over this file so it agrees with the rest. I do not hand-tune it.

I could hand-wrap only the over-long lines. I could also wrap the kTypes table in format-off markers to keep its old column alignment. Both keep the file at odds with the tool, so the next automated pass would either fight them or leave drift behind. I accept the formatter's output as is. It tightens the PortType comments to two spaces after the longest field. It realigns the kTypes rows to the widest entry of the first column. It stacks the nested ternary one condition per line with the colons aligned. It moves the statement of the braceless if onto its own line ahead of the braced else. It breaks the long calls, the inWidth check right after its opening parenthesis.

The edge cases worth a second look are the spots where reflow could plausibly change meaning. The nested ternary keeps its right-associative grouping; only whitespace moves. The braceless if before a braced else still binds the same way. The two adjacent string literals in the inWidth check remain two literals. Their contents are unchanged, so the text they concatenate to, and therefore the search, is the same. The kTypes entries keep their values and order, so the parameterised suite still enumerates the same pairs.

The same pass has to cover the other sources so the tree is consistent: the lifecycle and propagation tests, the logging test, the SIL result header, the type header and the pad test helper. The SIL result and type headers get their trailing comments realigned, and the type header gets its access specifiers indented. The helpers get their one-line bodies expanded and their switch cases split one per line. Any other file the formatter touches needs the same treatment and a quick read, not blind acceptance.

No new test is needed, since nothing behavioural moves. What must hold is that everything still compiles and the existing suites still pass unchanged. In particular, the ConvertSil pairs, the variable-size case and the emitted-text checks must still find exactly the strings they looked for before. A formatter dry run over the tree should then report no differences.